The station settings keep the last backup date as a raw string. Right after loading it is whatever the file holds, such as "5/3/2004", a blank, or junk. It only becomes a proper date, or the no-backup date, once a separate finishing step runs after the parent check at start. Every caller and test has to remember that step, and code that sets the date after a run has to format it by hand. I want the date held as a real day once the file is loaded, already defaulted when missing or invalid, and written to the file in its normal form.

Today StationSettings::lastBackupDate is a std::string that is empty until loaded. LoadStationSettings copies the LASTBACKUP value into it verbatim. FinishStationSettingsLoad later calls NormalizeDate and falls back to kNoBackupDate. Between those two calls the field holds unchecked text, and the tests show that the field reads "5/3/2004" until the finishing step turns it into "05/03/2004". The backup code also assigns DayText(today) to the field and then passes that same string to WriteLastBackup. The cause of the trouble is that the type says "string" when the meaning is "a day". So I am making the field a std::optional<Day>. nullopt means not loaded yet. A loaded file always yields a day.

I could keep the string and just fold the normalising into LoadStationSettings. That would leave every consumer parsing text again, and nothing would stop a bad string from being assigned later. Instead I keep the raw text in a local during the key loop, so the last matching line still wins. At the end I parse it with ParseKeptDate, falling back to a new kNoBackupDay{31, 12, 2002} that matches the textual kNoBackupDate. kNoBackupDate stays, because EnsureStationSettings still writes that text into a new file. That function now sets the field to kNoBackupDay. WriteLastBackup takes a Day, writes DayText(date), and stores the day. As before, it stores the day only after the write succeeds, so a failed write leaves the old date. FinishStationSettingsLoad goes away, and its callers in the fuzz target and the disk test fixture drop the call. The backup steps assign today directly.

Edge cases: no LASTBACKUP line, an unreadable file, and a value that is not a date must all give kNoBackupDay. Tests should compare the field against the day a helper parses from text. The fuzz check should require that a loaded date is present and survives DayText followed by ParseKeptDate unchanged.